The generated test video's moving picture shows one continuous motion with no scene changes. The High-mode encoder now handles scene cuts, and tests of that need synthetic AVIs with real cuts. A test should be able to list the frames where a new scene begins, and each scene's pictures should look clearly unlike those of every other scene.

Today frame_rgb draws the moving picture purely from the frame number n. A disc is placed by triangle(n * 16) and triangle(n * 11 + 128), and the colours come from fixed formulas. Consecutive frames therefore always resemble each other, and a cut-detection or closed-GOP test has nothing to detect. The VideoDesc gains an ascending cut_frames list. From it I work out the scene index as the number of cuts at or before n, using upper_bound, so a frame equal to a cut belongs to the new scene. That matches how the plan test counts scenes.

To make the scenes differ, I offset n by scene * 37 so the shapes start elsewhere. I also rotate each pixel's RGB channels by scene % 3. Position alone could happen to land near an earlier frame, and the colour swap prevents that. This is cheaper than building separate scene generators. With no cuts, scene is 0 and the output does not change. After three scenes the rotation repeats, but the offset still differs. A test should check that frames just either side of a cut differ strongly.